Two test files each define their own identical event-collecting characteristic. It is a small class that keeps every photon a flow calculator passes through. The dispatch-bounds tests also repeat the same six lines each time they need all of a reader's events: set up a calculator, adopt the collector, calculate, check that the failure message is empty, and take the events. The duplication makes the tests harder to read and invites drift between the copies. I want one shared way to collect every event from a flow source in tests. A collection failure should still stop the test.

Right now the dispatch test file declares a `TCollector`, a `TFlowCharacteristic` whose `ProcessEvent` appends each `TFlowEvent` to a vector. The SPC scanning test file declares the same class word for word. In the two `DispatchBoundsTest` cases, an SPC reader and a tagged T2 reader, the test builds a `TFlowCalculator` by hand, sets the source, adopts a collector, calls `Calculate`, asserts that `FailureMessage()` is empty, and then reads `collector->Events`. The need is only to stop repeating this. Nothing in it behaves wrongly.

I plan to move the class into a shared test header as `TEventCollector`. Beside it I'll put a helper, `CollectEvents(source, events)`, that runs the whole pass and fills the caller's vector. The helper has to use gtest's fatal `ASSERT_EQ` on the failure message, and a fatal assertion can only sit in a function that returns void. So the helper fills an output parameter instead of returning the vector. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed pass still ends the test before `events` gets indexed. Without that wrapper, a failure would return from the helper and the test would go on to read an empty vector.

The SPC scanning helper can't simply switch to `CollectEvents`. It sets up its own calculator, uses `EXPECT_EQ` rather than an assert, and probably inspects more than the events afterwards. There I only replace `TCollector` with `TEventCollector` and leave its flow alone. Both test files need the new include. The header also has to be added to the test target's sources or include path, which I still need to check in the build files.

The tests stay the same in what they check. The `ASSERT_GT` bounds on `events.size()` (more than 5 and 4 times `kRecords`) and the burst construction from `events[i].Time` still run on the collected vector. The helper's main job is to keep the failure-message check as fatal as it was inline. The existing bounds tests cover it once they pass through it, so the useful check is that they behave as they did before.